When a server refuses a request and quotes it back inside its error message, the log still shows secrets. The excerpt "Received answer: {…"Message":"bad: {\"Password\":[\"…\"]}"}" keeps the password, token or secret record in plain text, because the masking only recognises secret keys written as top-level JSON. Known secrets that contain characters JSON escapes are also missed once they appear escaped. Secrets nested inside a message's JSON text, at any quoting depth and even in a cut-off excerpt, should be masked. The masked log excerpt must still be valid JSON, so operators can read it and paste it elsewhere.

Today maskSecretValues searches for each secret key wrapped in plain quotes, as built by quotedSecretKeys. It skips blanks, expects a ':' and then takes the value through valueEnd. That value is a quoted text, a bracketed list or record, or a bare word. When JSON is written inside a JSON text, its quotes carry a backslash. The key then reads \"Password\", and the search for "Password" never matches because a backslash sits before the closing quote. stringEnd and bracketedEnd also treat every backslash as escaping the next character. They cannot tell where an escaped inner text ends, so even a found key would mask the wrong span.

Quoting depth shows in the backslashes before a quote: none at the top level, then 1, then 3, then 7, which is 2^n − 1. I will search for the bare key and count the backslashes before the quote in front of it. That count is the key's level, and I accept it only if it is one of those numbers. The same count of backslashes and a quote must follow the key, and the quote required before the key rejects a longer key such as "ClientSecret" ending in a shorter one. The blanks around the ':' need care inside a text, because the inner JSON's line breaks appear as escaped \n, \r and \t. A value at level n opens with exactly n backslashes and a quote. It closes at a quote whose backslash count is congruent to n modulo 2(n+1), since an escaped backslash before it doubles the count. Brackets are counted the same way, with quoted texts of that level skipped. A bare value at a level above zero also ends at a backslash. I write the replacement as ***, quoted at the value's own level, so the surrounding text remains the JSON it was.

I could parse the message, mask the inner JSON and re-serialise it. The log excerpt, however, may be cut off by a length limit, and the masking works on arbitrary text, not on documents. Another option is to extend the quoted-key list with escaped variants. That fixes only the key, because the value scan still has to know the level. So I drop quotedSecretKeys and use Vorel::secretKeys() directly. The scan stays linear and free of regular expressions, since the values can be long. For cut-off values, stringEnd and bracketedEnd still return the text's end.

maskSecrets matters as well, because it masks literal known secrets. A password containing a quote or backslash appears JSON-escaped when it is quoted in a message, and escaped once more if that message is itself quoted. I will add the escaped forms of each given and remembered secret, one and two levels deep, produced by QJsonDocument so that the escaping matches what a server emits. When escaping changes nothing, I stop early so no duplicate forms are added. The existing longest-first sort still ensures a containing form is masked whole.

There are edge cases to keep in mind. A key occurring as a plain word in the message must be left untouched. A backslash count that is not an escape level, such as two, is not a key. A key at the very start of the text has no quote before it. A value may end exactly at the text's end.

The tests should send answers whose Message carries JSON: a password given as a list, a password given as a text, a secret record holding a nested key, and the token inside a quoted request. For each answer, the returned Message must not contain the secret, and the log must still show the "Received answer:" excerpt. No log line may contain even the secret's first eight characters.